The SNR volume update code and its neighbours (scratch pools, volume reservation, replication policies) report failures with bare negative numbers such as -3, -4, -6, -11, -12, -13 and -15. They also reach general service helpers, like the transaction-handle formatter and the row holder, through an SNR device-registration header. Readers can't tell what each code means, and unrelated code has to depend on device-registration internals. I want named error codes and neutral homes for the shared helpers. Callers must see exactly the same numeric codes and messages as today.

Today `UpdateSNRVolumeDB` and `MergeIntoTwin` refuse requests with literals: -15 when the partition-in-use check fails, -11 when the volume is in use or still has YB volumes, -4 for any database read, update or remove failure, and -6 for an invalid id, an invalid LUN and an inconsistent Morvane state. They use -3 for a missing record, -13 for duplicate scratch rows and -12 for an identity conflict. The same literals appear in the scratch pool, reservation and policy files. `history.errCode != -3` also compares against a bare number to let a missing history name through.

The helpers come from `snr/DeviceRegistrationSteps.h` and `snr/RecordConv.h` under `snr_detail`: `TranHandle`, `HeldRows` and, in the other files, `Fail`. Those headers belong to device registration, yet scratch and policy code include them only to get these helpers. `VolumeIdentityWhere` is also SNR-specific and lives in the same `snr_detail` bag. The cause is that shared helpers grew inside one feature's header and nothing named the codes.

My plan is to move the general helpers into small service-level headers: `TranHandle`, `HeldRows`, `RecordConversion`, `Refusals` and `ResultCode`, all under a `steps` namespace. The codes go into an `ErrorCodes` header, and the volume identity WHERE builder becomes `SNRVolumeIdentityWhere` in its own SNR header. Every file then includes only what it uses. I could keep a single replacement header with everything in it, but that rebuilds the same grab-bag under a new name. I could also put the codes in an enum class, but callers store and compare them as plain ints in `errCode` fields. Plain integer constants keep those comparisons and assignments unchanged.

The main risk is that a named constant ends up with a different value from the literal it replaces, which would silently change what clients receive. So each constant has to carry exactly the old number: kErrNotFound -3, kErrDatabase -4, kErrInvalidId -6, kErrInUse -11, kErrAlreadyExists -12, kErrNotUnique -13, kErrController -15. The other files also need kErrMissingInput -2 and kErrTooLong -18. The `history.errCode != kErrNotFound` check only works if `DeleteTzGlobalHistoryName` itself reports the same value, so that function's file probably needs converting too and still needs a look. -6 is reused for an invalid LUN and an invalid Morvane state. Calling those kErrInvalidId is a slight stretch of the name, but it keeps the value. `EvDebug::escaped` was probably reaching this file through the removed header, so I include `host/EvDebug.h` directly. The same goes for anything else that header pulled in transitively.

Every file that used `snr_detail::Fail`, `TranHandle` or `HeldRows` has to move to `steps::` in the same change, or the build breaks once the old headers go. That covers the scratch pool add, the reservation/allocation code, the policy code and probably others. The refusal messages, log text and line arguments must stay byte-for-byte the same. Only the reflowed formatting of long calls differs.

Tests should pin the numeric codes, not the names. Cases to cover: a negative id returns -6, a missing row returns -3, a failing getInfo returns -4, and an identity conflict on a non-shared-disk volume returns -12. More cases: a volume in use during a shared-disk merge returns -11, and two scratch rows return -13. A missing history name must still let an unreserve succeed. A compile-level check that the service headers build without any `snr/` include would confirm the dependency really moved.